Setting a session's name is not atomic with respect to other sessions. Two sessions renamed to the same name at the same time can both pass the duplicate check and end up sharing that name. Meanwhile, threads looking sessions up by name read names while they are being written. Name assignment needs to be check-and-set as one step, so that duplicate names (error 1075) are reliably rejected.

Right now TVazuSession::SetSessionName asks TVazuSessionList::Instance().FindSession whether another session has the name, then assigns sessionName_ itself. Whatever locking FindSession does ends before the assignment. Two threads can each see no conflict and then both write the same name. Lookups walking sessions_ can also read sessionName_ while it is being written. The fix is to move the uniqueness check and the write into the session list under a single hold of listLock_, and have SetSessionName delegate to it. I won't call FindSession from inside the new method. It probably takes listLock_ itself, and std::lock_guard on a non-recursive mutex would deadlock. Instead I loop over sessions_ and compare with SameName, which is probably the same comparison FindSession uses, though that needs a look.

The Active and autoSessionName_/autoRenaming_ guards stay in SetSessionName and run first. An empty name skips the uniqueness check, so several sessions may still be unnamed. A session keeping or re-setting its own name is not a conflict because it skips itself. Rename needs friend access to sessionName_, and the header gets the declaration. A test should race two sessions to one name and expect exactly one kDuplicateSessionName. It should also cover self-rename and repeated empty names.